The job lock keeps its own small wrapper around a raw Win32 critical section. Several other files have near-identical wrappers. I want the job lock to use the shared critical-section class instead, so every lock in the program looks and behaves the same and is maintained in one place.

Today `CJobLock` reaches a function-local static `JobSection`. That struct only calls `InitializeCriticalSection` in its constructor. The constructor bumps `JobsAsked` and then enters the section, and the destructor leaves the section and then drops the count. The event log and message-text locks share one copy of this pattern and the option lock has another, so I am replacing all of them with the `CCriticalSection` from afxsync.h together.

I keep the function-local static, so construction stays lazy and ordered on first use. I keep `JobsAsked` counted before `Lock()` and after `Unlock()`, so its meaning does not change. I use plain `Lock()`/`Unlock()` rather than a `CSingleLock` member, because `CJobLock` already is the scoped holder. The option lock relies on being re-entrant. I still need to confirm `CCriticalSection` keeps the same-thread recursion a raw critical section gives. A test should nest two `CJobLock`s on one thread and check that `JobsAsked` goes back to zero afterwards.